The benchmarks that fill ten years of history before measuring are skewed. The log written by the fill is still pending when timing starts, so the first measured commits pay for it. The fill's work should be fully settled in the database before any measurement begins.

FillTenYearsOfHistory writes years of history and exits if the write fails. The database probably runs in WAL mode, so those writes sit in the write-ahead log rather than in the main file. When timing begins, the first measured commits that trigger a checkpoint pay to fold in the whole fill. That cost belongs to setup, not to what is being measured. Once the fill has succeeded, I run a WAL checkpoint in TRUNCATE mode through sqlite3_exec on the connection from HiveConnectionForWriting(HKEY_LOCAL_MACHINE). TRUNCATE also resets the log file to zero length, so measured commits start from an empty log.

The checkpoint's result is ignored. It only improves measurement, and a failure leaves the benchmark correct, just noisier. This needs the sqlite3 header and settings/store.h. It assumes HiveConnectionForWriting returns a handle with get(), and that HKEY_LOCAL_MACHINE is the hive the fill writes to. Both still need a look. A test should check that the WAL file is empty right after the fill.